Downloads that fail because the proxy cannot be reached, or because the connection drops before any reply arrives, are not retried today. They are treated as permanent failures, so a short network hiccup ends the download. These passing failures should be retried like other transient ones.

Today isTransient covers no connection, a silent, slow or cut-off transfer, a server error (5xx), 429 and 408. Everything else fails the same way every time, and a missing song, an unreadable reply, an unwritable file and a stop are named as examples. A failure to reach a proxy, or a connection closed by the peer before the reply starts, probably maps to a platform::Failure kind that the function does not yet treat as transient. Such a download then gives up at once instead of waiting kFirstRetryWait and doubling up to kLongestRetryWait. I widen the transient set to include these two cases rather than retrying every network-level error. That keeps the list of failures that repeat for sure as they are.

The header comment has to name both new cases so callers know the contract. The work itself is in the implementation, and the failure kinds that platform::Failure can carry still need checking. Tests should assert that a proxy connect failure and a connection lost before the reply count as transient. They should also check that 404, a parse error and a stop still do not.